Reading a string value from a network adapter's TCP/IP interface key is written out again and again. This file keeps its own private helper for it, and the resolved and resolv.conf stacks open the key and query the value inline. The copies already disagree in small ways: some return the error, others ignore it. The DNS backup and redirection code should read adapter values the same way every other caller does, so that its behaviour on a missing key or a missing value stays consistent and is fixed in one place.

In this file, ReadString clears the output, opens AdapterKey(guid) for reading through platform.registry, and returns the open error or the result of zp::QueryString. ReadDnsBackup passes that code on. ReadNameServer throws it away and returns whatever text is left. SetAdapterDns needs the code, because it separates a real read failure from kErrorFileNotFound, which it treats as a DHCP adapter. The other stacks do the same open-then-query sequence by hand against kTcpipInterfacesKey + guid. With the shared zp::ReadAdapterValue taking the registry and guid, I can drop ReadString and call that helper instead.

The risk is in the details the callers rely on. SetAdapterDns must still see kErrorFileNotFound when the value, or probably the key, is missing. Otherwise a DHCP adapter would be left alone instead of getting its backup. ReadNameServer and NotifyConfigChange assume the text comes back empty on failure. So the shared helper has to clear its output before opening the key and return the open error unchanged, as ReadString does. I still need to check that ReadAdapterValue really does both. AdapterKey is probably still used elsewhere in this file, so it stays.

A test should pin down three cases against a fake registry. A missing key or value gives an empty string plus a not-found code, and SetAdapterDns then backs up "obtain automatically". Any other read error makes SetAdapterDns skip the adapter without writing a backup. A present value is returned exactly, and the backup is taken only once.